Number and time fields accept any text at the moment. Digits, signs or colons typed in full-width form with a Japanese input method are not read as numbers. These fields should take such typing in as half-width numbers or times, so that entries like scores, counts and the schedule time are read correctly.

Today numberEdit builds a right-aligned, read-only QLineEdit with the input method attribute off, and its only number handling is the hint pair Qt::ImhPreferNumbers and Qt::ImhNoPredictiveText. A hint tells the keyboard what to offer. It does not check or convert what arrives, so full-width digits and "：" from an input method, or a pasted "72.0", land in the field unchanged. The score card cells in TScoreCardFrame set the same hints by hand, and CountEdit in TShukeiForm sets Qt::ImhDigitsOnly by hand. I want one shared helper, NumberFormValidator::install, used in place of the hints at every such spot. It needs a kind, because the schedule page's YTimeEdit takes a time of day, where "：" must be kept as ":". The kind gets a default of Number in the header, so the existing numberEdit callers keep compiling unchanged.

The conversion probably leans on textinput::halfWidthNumber and halfWidthTime. Whether it should also drop a zero fraction through withoutZeroFraction still needs a look. Tests should pin down several cases: full-width digits with "－" and "．" becoming half-width, the minus-sign look-alike, "：" converted for Time but not for Number, and plain half-width input left as it is.